A damaged data attribute, such as a resident file whose residency flag has flipped, can make the scan report terabytes that do not exist. Today the only size warning covers allocations larger than the volume. Records with impossible sizes of any kind should be reported to the user in one warning, and they should not inflate folder totals.

At present Warnings() reports a.ClampedAllocations. Those are records whose allocated size went past the volume and was cut down to it. A record whose data attribute header is not valid gets no warning. For example, a flipped residency flag makes the file's contents read as a non-resident header with a 4.5 TB size. The scan then takes that size at face value. I'm widening the anomaly into DamagedSizes in TScanAnomalies. It covers both the invalid header and the oversized allocation, marks the record SizeDamaged, and is recounted by every CalculateDirSizes. I'm keeping one counter and one warning rather than adding a second line, because the user's remedy is the same either way.

The warning text has to say both outcomes. The record is counted without the damaged attribute, or with the volume's size. It keeps the singular and plural forms through count(). StoreDecodedRecord needs to OR SizeDamaged into the existing record so that extension records are not lost. I still need to check that every place that reads ClampedAllocations is renamed. A test on a real volume should flip one file's flag and break another file's run list, then pin down the totals against a healthy scan and check that the warning appears.